The demo stage test builds its input replay in C++, writing it to a temporary file at runtime with a generator function. That hides the replay from anyone wanting to inspect it, reuse it, or play it back by hand. The replay should be a plain checked-in text file the test reads directly, so the same scenario can be viewed, run and maintained outside the test code.

Right now DemoReplay() assembles a "zorban-replay 1" script with seed 2024: it chooses STANDARD and the middle character, then repeats a left/laser/right/left/bomb sweep 35 times, then a final sweep and Enter to confirm the result. The test writes this to replay.txt in the TestDataFolder and points options.replayFile at it. The script is only generated inside the test, so it cannot be read or replayed on its own. I want it stored as a data file with the exact same content, demo-standard-two-stages.txt, placed in a replay folder that the build exposes to tests through a ZORBAN_REPLAY_FOLDER string macro. The test then passes that path directly.

The generator goes away, and so does the folder.Write call. The explanatory comment moves next to the replayFile assignment. The file's contents must match what the loop produced: the header, the 35 sweeps and the closing Right *67 line. Otherwise stage 0 may not fall, or the result may not get confirmed. The build config still needs to define the macro, probably with an absolute source path so it works whatever the working directory is. The test's checks on the exit code and the state file stay as they are. They now pin down the checked-in file instead of generated text.